Headers across the figure editor, shape library, storage and platform code are included by bare file name. That only works while every directory sits on the compiler's include path, and it hides which module each file belongs to. Each include should name its header by a path that shows where it lives, so modules can be kept apart and name clashes cannot happen.

Right now the sample figure source pulls in its own header, ShapeFactory, ShapeMath, the shape classes (cAngle, cCircle, cLine, cPoint, cPolygon and the rest), cFigureDocument, mGlobals, mMain and cBinaryFile by plain names. That works only because the build flattens every folder onto one search path. I want each include written relative to one common root. The sample figure header goes under figure/editor/tools. The shape classes, ShapeMath and mGlobals go under figure/shapes, while ShapeFactory, cFigureDocument and mMain go under figure/shapes/document. cBinaryFile goes under storage. I could keep the flat names and just list more search directories, but that keeps the ambiguity I am trying to get rid of.

The same rewrite has to reach every file that includes these headers. That covers the document and factory sources, the tests and fixtures, the bench with BenchRatios, the scene tool, and the includes of platform headers such as DialogService. Otherwise some files keep building only by luck. The build's include directories probably need to shrink to that common root, and that still needs a look. For a check, the whole tree should build with only the root on the include path, with no behaviour change and all existing tests passing.